The free functions in the quendril namespace are named inconsistently. Some start with an uppercase letter, like NounRow, VerbRow, CleanLine and PortableShortcut, while others such as isModalWord start lowercase. Free functions should all follow the lowercase-first style so that callers and readers see one consistent convention.

This file defines NounRow, which joins a line's fields by replacing the separator with " - ". It also defines VerbRow, which calls NounRow and then replaces each case digit, starting from 0, with its label from kCaseLabels. The behaviour is fine. Only the names break the lowercase-first convention that the code already uses elsewhere for free functions, such as isModalWord and missingKinds. I'm renaming them to nounRow and verbRow and leaving the bodies alone. I'm not adding uppercase aliases, because keeping two spellings would defeat the point of having one convention.

Callers have to change at the same time, or the build breaks. So far these are the fuzz target, VocabularyModel::data and the VocabularyRows tests, and I should grep for any others. The same pass also renames PortableShortcut, CleanLine, IsVocabularyLine, ReadLineView, TextEquals and TrimView. The existing table tests already pin the behaviour, and they only need the new names. Because nothing changes in the output, no new test is needed.